The dialog class still exposes static wrappers for clamping zone corners to a rectangle and reducing a longitude. They only forward to the zone helpers, so the dialog's interface is cluttered. Remove these pass-throughs so zone math is reached only through the zone module.

CMarlockDlg currently declares two static members, ClampToRect and ReduceLongitude. ClampToRect takes four float references plus four ints, packs them into a Corners value, calls zone::ClampToRect with a rectangle built from left, top, right and bottom, copies the corners back out, and returns the changed count. ReduceLongitude just returns zone::ReduceLongitude(value, form). Neither touches dialog state, and the header also carries a using-declaration that pulls zone::LongitudeForm into the namespace only to support them. I could keep them as thin adapters, but a second entry point for the same math is just more surface to keep in step with the zone helpers.

So I am deleting both definitions, their declarations, and the using-declaration. Any caller, whether in other dialog code or in tests, probably still needs a look and has to move to the zone functions, building Corners and the rectangle itself. Anything that relied on the unqualified LongitudeForm name has to qualify it as zone::LongitudeForm. Tests should check clamping and longitude reduction directly against the zone functions, with nothing left that goes through the dialog class.